The folder-chooser test that descends into a folder and commits it with a trailing separator depends on what happens to sit next to the temporary test folder. If there are too few rows around it, the tree cannot be scrolled to the top as the test expects. It should pass the same way on every machine.

The test opens the dialog on FRoot plus "/One/Two" and works with the folder tree. The tree holds only what the file system holds: the test's own folders and whatever lies beside the temporary folder. On a quiet machine the tree is probably too short to scroll, so the part of the test that relies on scrolling to the top behaves differently from one run to the next. Guessing at the neighbours won't fix that, and the test can't change the shared temporary directory. So I make the content big enough myself. I create 40 folders directly under FRoot, named "Pad" with a zero-padded two-digit number. That name sorts after "One", so they fall below the chosen folder and do not push it down.

Each mkdir goes through ASSERT_TRUE. If a padding folder can't be made, the test fails at that point rather than later in a confusing way. The zero padding keeps the names in a fixed order. I still need to check that the fixture deletes FRoot with everything in it, so these extra folders do not leak into other tests. The test's assertions themselves stay the same. What the test pins down is still descending to the folder and committing it with a trailing separator, now with a tree that can always be scrolled.